Choosing how list text is encoded is tied to CSV today. The encoding has a CSV-specific name, and the CSV writer is told the encoding again on every take. I want list rows formatted in one place that other plain-text list outputs can share, with the encoding fixed once per export. The command-line tool's export and import must keep the same `--encoding` choices, defaults and messages.

In the tool runner, `encodingOf` turns "cp932" into CP932 and "utf-8" or "utf8" into UTF-8, and gives nothing for any other name. `exportCsv` defaults to CP932 and rejects unknown names with a usage message. `importCsv` keeps the encoding optional so that `CsvReader::decode` can guess: a BOM means UTF-8, valid UTF-8 is taken as UTF-8, and anything else as CP932. All of this should behave the same afterwards. The work here is only to follow the enum's new, encoding-neutral name wherever the runner uses it. The Japanese usage texts and the cp932 default stay as they are.

The real change sits elsewhere. `ListCsv` takes the encoding in its constructor and hands row formatting to a shared formatter, so `take()` no longer needs an encoding. I rename `rows()` to `rowCount()` so it is not confused with the formatter member. `exportListCsv`, the GUI's `ListCsvExport::write`, `CsvReader::decode` and the tests all move to the new name. I could keep the old name as an alias, but that would leave two names for one thing. The CsvWriter test loses its CP932 byte check because the writer stops converting. CP932 output is still covered by the export test that compares against `toCp932` of the title and first row, and by the round trip through `decode` with CP932. Those tests must keep passing, and the CLI should still reject a bad `--encoding` with its message.